Showing an approximation in the calibration grid refits every column after each single cell is written, and the grid is fitted once more while the window is being built. This wastes time, and start-up speed matters. Each column should still end up showing its longest coefficient whole.

Right now `makeGrid` calls `fitGridColumns` once and connects `itemChanged` to it. `showGrid` then writes three cells per row for all `kGridRows` rows. Every one of those writes emits `itemChanged`, so every write runs `resizeColumnToContents` on all three columns, when only the final layout matters. My plan is to wrap the fill loop in a `QSignalBlocker` on the grid and call `fitGridColumns` once afterwards. Blocking the widget's signals does not stop the view from receiving the model's updates. A user editing a cell by hand still goes through the `itemChanged` connection.

At construction the cells are empty and the headers are one letter, so the designed widths already fit. I can set those widths directly instead of measuring. To share them, I move the array to namespace scope as `kDesignedWidths` and index it by `col`. That indexing probably relies on `GC_CODE` being 0, which I should check. The test writes lines with long coefficients in all three columns. It then checks that each column is wider than the rendered text of its cell in the first row, so the single fit after the blocked fill is pinned down.